The tray and window animation uses 16 vector frames, and each frame is rendered again from its SVG source every time it is shown. That happens 12.5 times a second, so the animation wastes CPU. Each frame should be drawn once at the sizes the window and tray use, then reused.

Right now imglAnim builds a static list of 16 QIcons, one for each animation frame anim01 to anim16. Each one comes straight from svg(), so it is backed by the vector source. The list is cached, but the icons still rasterize lazily. Each time the tray or window asks a frame for a pixmap, the SVG is probably drawn again, and at 12.5 frames a second that cost adds up. Caching the QIcon objects alone does not help, because that only keeps the vector engine alive.

I plan to wrap each frame in a small helper. It asks the SVG icon for pixmaps at 16, 22, 24, 32 and 48 pixels and puts them into a new, pixmap-only QIcon. Rendering then happens once, inside the static initializer. The open question is sizes outside that set. QIcon will scale the nearest pixmap, which can blur on high-DPI or unusual tray sizes. It is worth checking whether device pixel ratio needs handling. A test should check that every frame holds pixmaps at each listed size.